The comment in the HtmlDuFoyer test that opens the workbench explains more than the check needs. Its aside about an unclosed style element taking the rest of the page, so that no table appears, misleads readers. The comment should describe only what the test waits for.

In LEtabliResteVisibleEtSonAccueilCliquable, after clicking "Ouvrir", the test waits on a page script. That script looks for the faithful preview (the element with data-testid "apercu-fidele") and a header h1, along with further conditions. The comment above it adds a parenthetical: the household's HTML contains an unclosed style element, which swallows the rest of the page, so there is no table. That remark reads like a claim the assertion relies on. It probably no longer matches what the page does, or what the test cares about, now that the surrounding code has been reworked. I still need to check that nothing in the remaining conditions tests for a table being missing.

I am only shortening the comment. It will keep the part about the workbench showing its faithful preview with the household's HTML inside it. The assertion and its wait logic stay as they are, and no test behaviour changes. Rewriting the parenthetical would keep a claim the code does not pin down, so I am dropping it instead.